When the process runs in a container or pod whose cgroup has a CPU quota, the quota can throttle a measurement pass in the middle of it. Nothing reports this today, so slowed figures look like real ones. Record which passes were throttled and warn about them, naming the passes, so that a reader knows which figures to distrust and that the quota should be raised or fewer threads run.

The bandwidth code already reads the cgroup's quota through cgroup_quota and cpu_quota. It finds the process's cgroups from /proc/self/cgroup under a root that the tests point at a temporary folder. Nothing reads cpu.stat, so throttling goes unseen. I will add throttled_periods(root), which parses /proc/self/cgroup the way the quota code does. It takes the "0::" line under /sys/fs/cgroup for version 2, or a version 1 line whose controllers include cpu, mounted at /sys/fs/cgroup/<controllers>. It climbs from the cgroup's path to the root and sums each cpu.stat's nr_throttled, because a quota set on the pod above the container throttles it as well. It returns -1 where no cpu.stat is found, so that "unknown" differs from "zero". Paths with ".." or without a leading slash are skipped.

The test in this file needs to pin down a few things. With no cgroup, the result is -1. A child reading 3 and a parent reading 7 sum to 10. A parent whose value does not parse drops out, giving 3. A cpu,cpuacct line under version 1 is read. Around this, measure reads the counter before and after each pass. When the counter rises, it records the pass and the rise, and session_warnings and the record JSON name those passes.